We can't yet show that the form database survives the app being killed in the middle of a write. We want crash tests that end a child process without warning at each SQL statement in turn during registration, Save as New, Update and Save, and deleting selected records. Afterwards the file must open, pass SQLite's integrity check, and hold either the before state or the after state, never a mix.

Right now every SQL text passes through one of two places in this file. PrepareTracedStatement compiles a single statement. Database::Execute runs a script. Each one calls SQLiteTraceToViewer directly with the text, or with an empty string when it is null. Nothing else observes that stream, so a test has no way to stop the process at "the Nth statement". Both paths already trace every statement before it is compiled or run, which makes that point the natural place for a crash trigger. I'll move the trace call into a single TraceStatement helper. It traces the text and, when a hook is installed, bumps a running count and calls the hook with that count, starting from 1. Both entry points call the helper, so the count covers scripts as well as single statements.

SetTracedStatementHook installs the hook and resets the count to zero. That lets a child process arm it right before the operation, so earlier setup SQL doesn't shift the numbering. With no hook installed, behaviour is the same as today, and the counter is not bumped. The hook fires before the statement is compiled or run, which means killing at count N leaves statements 1 through N‑1 done. Note that Execute counts the whole script as one text, not each statement inside it. The declaration goes in the header. The driver tests should check integrity and before/after equality at each count, up to some upper bound on statements.